The intact condition that damage cases start from can currently only be built inside the command-line damage JSON path. The GUI now needs to run and show damage cases from the applied condition as well. That condition should be obtainable in one shared place, with the same free-surface and tank-moment rules, so the GUI and the CLI cannot drift apart. It should also be testable on its own.

At present damageJson fills an IntactCondition inline from the AnalysisState. Mass is DeslocProj times rho. LCG and TCG come from CG[0]. With items, the VCG is KGsolido and the FSC is carried as a moment FSC times mass; without items, the VCG is CG[0].Z and there is no moment. The perpendiculars are aPPcalc and fPPcalc. The tanks are appended with their fsm only when the free-surface mode is fsm. The hull viewport is about to show damage results, so it needs the same construction. Copying it into the viewport would invite divergence. I'll move it beside analyseDamageCases as a function taking the state, the tanks and a mode, and declare it in the damage header. The header then needs analysis_state.h and tank_loading.h. The tanks default to empty and the mode defaults to fsm for callers without an applied tank list.

The CLI calls the function instead. It resolves freeSurfaceModeOf(a.freeSurface) with value_or(fsm), since that now yields an optional. A test should pin down four cases, combining items or no items with fsm, shift and none. It should check the vcg, the condition fsm, and that the tank fsm is zeroed outside fsm mode while the tank mass passes through.